When a rule-data update (geoip.dat, geosite.dat, country.mmdb) fails partway, the geodata code undoes it with its own backup folder, its own byte copying and its own restore routine. This duplicates what the shared file-transaction code in the runtime library already does for other saves, and the two can drift apart. Rule-data installs should go through that shared transaction. Rollback should put back every old copy it can and remove files that had no old copy. When something cannot be put back, the message should name the files in the usual rule-data order and point to the folder where the old copies actually remain.

Today `roll_back_rule_data` takes the update's `TempFolder` and the home path. It looks in the work folder's `backup` subfolder and calls `restore_rule_data(backup, home)`, which returns the names it could not restore. It then checks with a local `exists` whether any of those names still has a copy in the backup. If one does, it releases the work folder so the backup outlives it, and the message points at `<work>/backup`. Backing this up are hand-written helpers: `copy_file_bytes` with its own fsync loop, `same_bytes`, and `exists`. All of this is a second transaction implementation that sits beside the one the runtime library provides.

I want the geodata path to describe the install as a `runtime::FileTransaction` rooted at home, labelled "geodata", with `RollBack::try_every_entry`, so that one blocked entry does not stop the others from being restored. Each downloaded file is registered with `install(home/name, work/name)` and then carried through `begin()` and `apply()`. On failure, `roll_back_rule_data` takes only the transaction and reads its `RollBackReport`. `complete()` means a clean restore and yields `kRuleRestored`. Otherwise `not_restored` holds the paths that are still wrong and `kept` tells whether old copies survive, and the message can use `backup_folder()` instead of reconstructing a path. I prefer this to patching the old helpers because the journal handling and durability then live in one place. With it the local copy and compare helpers can go, and the include moves from `model/transaction.h` to `runtime/files.h`.

Ordering needs care. The report lists paths in whatever order the transaction produced them. The message has always named files in rule-data order, so I walk `kRuleDataNames` and match each against `last_component` of the not-restored paths. That keeps "geoip.dat, country.mmdb" stable even when country.mmdb was staged first. When `kept` is empty, which happens when every failed file was new and had no old copy, the bare incomplete message is used with no folder mentioned.

Callers that build the work folder and call the old two-argument signature have to change to build and apply a transaction. Those call sites still need a look to confirm that stop handling through `stop_requested()` and cleanup of the temporary work folder behave as before.

The tests need a small fixture. It holds a temp root, a home folder, a work folder and the transaction. It stages a name by writing "new <name>" into work and registering the install, applies the install, and can block a name by replacing it in home with a folder that contains a file, so the rollback cannot put a file back there.

With that fixture the tests should pin down three things. The first is a clean rollback: the old geoip and geosite contents come back, country.mmdb (new, with no old copy) is gone, the message is `kRuleRestored` and not stopped, and no `runtime::kJournalFolder` is left in home. The second is a blocked file that had an old copy: the English and Chinese messages name geoip.dat and end with the exact `backup_folder()` path. Some entry in that folder must still contain "old ip". I iterate the folder rather than assume the file's name inside it, since the transaction's layout inside that folder is its own business. The third is two blocked new files: the bare message lists geoip.dat before country.mmdb.